The mailing-list forms have no coverage for two unhappy paths. When a form opens and there are no parties of its kind yet, it should say so, start with an empty code field, and say "查無任何資料!" on confirm. When saving the list before printing an envelope fails, the user must see a critical "儲存錯誤" message, nothing should print, and the workstation's previously saved list must survive unchanged.

The existing tests cover the normal flow, such as confirming a selection and checking what `saved` returns for the workstation. No test exercises a form opened against an empty party table, or a save that breaks partway. For the empty case I open `VendorMailingForm` on a fresh `TempDatabase`. I expect the prompt "訊息|請先新增「廠商資料」!", an empty `txt廠商代號0`, and "查無任何資料!" after `cmd確認`. Then I call `resetProgram` so the second half starts clean.

For the failure, I don't want to mock the database. A SQLite trigger that raises ABORT when inserting customer C002 into 大宗郵件 makes the real save path fail partway through the list. I pre-insert a row C003/舊 for this workstation. That row should still be the only content afterwards, which only holds if the old rows are cleared and the new ones are written as one unit that rolls back on error. I still need to check that the save code really wraps this in a transaction. The test also asserts the message title "儲存錯誤", a Critical icon, and zero reports, so printing the landscape envelope must stop when the save fails. The constructor's centering and `move` change for `MailingForm` goes in alongside this, but these tests don't cover window placement.